The saved run state, kept so a run can continue after a power cut, holds every measurement record. It gets rewritten in full on each save. On long runs the file keeps growing, and every save costs more. A state should stay small and cheap to write however long the run lasts.

Today saveRunState serialises the whole SavedRun into one compact JSON document through QSaveFile. That includes a "measurements" array built from every MeasurementRecord. Each save therefore rewrites every record taken so far, and the cost grows with the run. I move the records into a file beside the state, derived from the state path by dropping ".json" and adding ".records". It holds one compact JSON line per record and is appended to. The state itself keeps only the count. Records go out first and are fsynced, so a state never claims more records than the file holds. A kill between the two writes leaves at most an extra line, and loadRunState reads only the first `measurements` lines.

The caller has to know how many records are already on disk. The header therefore gains a std::size_t* recordsOnDisk, where 0 rewrites the file afresh. On failure it resets to 0, so the next save rebuilds the file. Sequencer keeps recordsOnDisk_ and resets it whenever the state path changes. Deleting a state now has to remove both files, so forgetState and the offerResume forget lambda call removeRunState instead of QFile::remove. A test should check that onDisk reaches the measurement count after a save, and that a load gives the records back.